The list of label styles shows up in whatever order the directory hands back. On Linux that is effectively scrambled, so users hunt for a style instead of finding it alphabetically. The list should come back sorted by name, ignoring case, the way a desktop file manager shows it. Separately, nothing checks that the whole installed glabels catalogue can be read in full.

The label style list comes from the layout file enumeration, which asks for the folder's .rtm files unsorted. A raw Linux directory listing comes in hash order, so `LabelStyles::list()` returns a different, meaningless order on different machines. Sorting the entries afterwards would work, but the simplest fix is to ask `QDir` for name order with case ignored and locale awareness. That matches what a user sees in a file dialog. The extension check and the hidden/system inclusion stay as they are. In the existing styles test I'll copy the list and sort it with a case-folded `QString::localeAwareCompare`. Then I'll compare it with the original, so any later return to unsorted listing fails.

While I'm in this test file I also want coverage of the real installed catalogue, not just fixtures. If `LabelCatalogue::folder()` is empty, glabels-data isn't installed and the test should skip rather than fail. Otherwise the read must succeed, reporting the error text if it doesn't. The product count goes into the log. The test asserts more than 1000 products, since I expect Debian's catalogue to hold roughly 1,200 rectangular one-grid products. Every product needs positive across and down counts and non-empty label and paper, and each failure names the product.